In the scan setup dialog, an operator can give a Step Size and Scan Width whose scan has fewer than 10 or more than 200 points. The dialog accepts them, and the data-collection scan refuses them only later, at the measurement. The dialog should refuse such a width when it is answered, say why with the values and the resulting point count, keep the previous width, and ask again.

Today take_answer, for a numeric step, checks only that the value is greater than 0 (where that applies) and then writes v[0] into held.number for that step. Nothing relates the width to the step size, so a bad combination passes setup and fails only at the measurement. I'll put the check on the Scan Width answer, because the dialog asks for width after step size. A new scan_points_refusal reads both values through shown(), which is defined later in the file and so needs a forward declaration. It computes n = lround(width/step + 1) and returns an empty string when either value is not positive or when n is between 10 and 200 inclusive. Otherwise it returns a message with the width, the step, n and the allowed range.

To keep the old value on a refusal, I'll take a reference to the slot, save its previous optional, and only then assign v[0] if there is an answer. The check also runs when the width answer is empty, so keeping a width that was fine before is re-checked against a new step. A refusal writes the message, restores the saved value and returns false. A changed step size alone is not checked here. Tests should pin the limits: 9 and 201 points are refused, 10 and 200 are accepted. They should also check that the old width comes back after a refusal and that an unset or zero step skips the check.